The SpreadsheetML export drops every fill and frame that the report puts on its texts, so the exported workbook looks plain while the printed page is shaded and boxed. Exported cells should keep the fill and frame of their text. The header row should stay bold. Cells that look alike should share one style.

The exporter writes the page header once, then one row per data row. It places each cell in a column by where the master-data band puts its texts. A cell carries only its text and number, so nothing about how its text looks on the page reaches the XML. The fix is to remember, for each cell, the ReportItem of its first text. From that I get a style: bold for the header, the item's fill if it is visible, and the item's border colour with a weight of 1 to 3, rounded from the printed width. Styles are deduplicated by key so identical looks share one ID. Plain cells get no StyleID.

This file holds the test fixtures, and the test needs data with both fills and frames. I am adding regionCustomers. It builds region, city, name and balance rows, six customers in each of three cities per region. I am also adding regionsTemplate, which loads the report-regions fixture; that template still needs a look to confirm its texts actually carry a fill and a frame. With one region the test expects the header plus 18 rows and three distinct styles. It should pin down that the header is bold only, the region cell has a solid #FFF2CC fill, the city cell has thin black borders on all four sides, and the last row reuses the first data row's style.